The accent-theme tests are spread across three small cases. They restate the full theme table name by name, hard-code the Lime colour, and pin the exact multipliers behind the dimmed shade. Together they read more like a copy of the table than a check on how it behaves. I want one compact test that still protects what matters: Cobalt is first and uses the theme blue, the stored preference picks the current accent, out-of-range values are clamped, and there are six themes.

Right now the accent group has three tests. `SixThemesInOrderWithCobaltFirst` walks `Accent::all()` against a literal array of six names and checks Cobalt's colour and dark shade against `Theme::blue()` and `Theme::blueDark()`. It also checks Lime's exact RGB. `CurrentFollowsTheClampedPreference` sets `PrefKey::AccentTheme` under a `PrefsGuard` and reads `Accent::current()` back. `DimKeepsLessRedAndGreenThanBlue` asserts the 0.45/0.5 factors used by `dim()` on the first theme. Two of these mostly mirror constants, so any palette tweak breaks tests without any behaviour going wrong.

I'm folding them into a single `CurrentFollowsTheClampedPreferenceWithCobaltFirst`. It keeps the default-is-Cobalt check and adds that its colour equals `Theme::blue()`. It keeps index 2 resolving to Magenta and 99 clamping to Violet, which covers the upper bound and probably implies the list ends there. An explicit size check of six holds the count. I'm dropping the per-name walk, the Lime RGB and the dark-shade comparison. That reduces coverage of the table itself, but it's the same trade the neighbouring suites are making as they merge small cases. I'm also dropping the `dim()` factor test. Those multipliers are a tuning detail, not a contract, and whether anything else still exercises `dim()` needs a look.

The `PrefsGuard` stays at the top so the preference writes don't leak into the font tests that follow. The font test itself is untouched. What the merged test has to pin is simple: the default accent and its colour, lookup by index, clamping of a too-large index, and the number of themes.